The editors keep repainting when nothing visible has changed, and they keep asking for repaints while the window is hidden or off screen. This costs CPU and wakes the host for no benefit. In the Wendrax editor, the order buttons and the analyser placement should follow the same on-screen check the other editors are moving to. A button should be repainted only when its text or its colour actually changes.

At the moment refreshOrderButtons runs every tick and works out each side's order button from its active and second-order state. It already compares the text before calling setText, so the text only causes work when it changes. The colour is handled differently: onColour is assigned unconditionally and nothing calls repaint for it. The old comment leaned on the button being repainted anyway. As the editors stop repainting wholesale on each tick, a colour change on its own could go unpainted. I want to compute the colour first, compare it with onColour, and only on a difference assign it and call repaint on that button. That way the button follows its state and costs nothing on idle ticks. setToggleState(true) stays as it is.

The on-screen test currently goes through PluginWindow::isOnScreen in both timerCallback and setAnalyserShown. The other editors and the meter are moving to a shared isOnScreen from shared/widgets/OnScreen.h, so I'll include that header here and use it in both places. The analyser-placement logic does not change. If the editor is not on screen yet, analyserPlacementPending is set and the placement is done on the first tick where it is. I should still check whether PluginWindow's own version is kept for other callers.

For tests, I'd check that repeated ticks with the same state leave the order buttons untouched. Toggling a side's phase should repaint that button with orderInactive or its active colour. Turning the order flag on for an active side should give both the "2nd" text and violet. Analyser placement should be deferred until the editor reports on screen.